The class that holds the program-wide variables and shared procedures has a cryptic name, HINFO1, that says nothing about what it is. Give it a descriptive name everywhere it is used, including the backup benchmark, without changing any behaviour.

Today the backup benchmark includes HINFO1.h, builds an `HINFO1 hinfo(platform)` and passes it as the first field of `BackupContext`. That struct's `hinfo` reference is what `BackupRoutines` reaches through: `PlayClosingProgress` gets its clock from `context.hinfo.platform()` and clears `SignalValue` on it. The class itself is described as the standard module of shared state, so its name should say that. I prefer a real rename of the class, its header and its source over a type alias. An alias would leave the old name alive in includes and member names such as `hinfo_` in every window.

The rename has to reach several places. These are the class and its source file, the forward declarations in the `BackupContext` and `HangmanGame` headers, the `BackupContext` field, the `hinfo_` members of the windows, the `Services` member the fixture reads, and the fixtures, tests and this benchmark. In this benchmark I plan to name the local `program` to match the new field. That needs a look first, though. The same function already calls `program.platform()` before the new local is declared, and `program.folder()` after it. So an existing `program` object is probably in scope, and it could clash with the new local or be shadowed by it. `ProgramState` may also have no `folder()`. Behaviour should not change. Compiling everything and keeping the existing backup and hangman tests and this benchmark passing unchanged is the check.